The test sources do not follow the project's formatting style. In this test file the header under test, config/form_layout.h, is included after gtest instead of first with its own blank line. Some long expectations are wrapped by hand in a way the formatter would not produce. Other test files have lines that run past the column limit. The test sources should be brought in line with the formatter's output, so that running it yields no changes and later edits do not pick up unrelated whitespace noise in their reviews.

At the top of this file gtest comes first, then a blank line, then "config/form_layout.h". The style the formatter enforces puts a source's own header first, then a blank line, then everything else. The same is being done in the GUI host test, where "shell/gui_host.h" moves to the top. Two expectations here need rewrapping. The CR LF round-trip check in MalformedLinesAreReportedAndSkipped is one. The default-layout string in DefaultLayoutIsComposedFromTheRequisites is the other; its literal was broken out onto its own indented line, and the formatter wants the continuation aligned after QStringLiteral's opening parenthesis.

I would rather run the formatter than hand-edit toward some width I have guessed. That way the output is whatever the tool produces, and later runs stay stable. In the files that change with this one, the rewrapped lines look consistent with a column limit of about 100, though the exact value is in the formatter config. The fixes are purely layout: literal contents, concatenation boundaries and argument order must stay byte-for-byte the same. The Cyrillic text and the escaped "\r\n" sequences in particular must not be touched, and adjacent string literals still concatenate to the same value. Moving the include has to keep the file compiling; the header already pulls in what it needs, or the other tests would fail too.

No new test is needed. The existing suite should pass unchanged, which shows nothing but whitespace and include order moved. A formatter check over the test tree should now report no differences.